The readability checks on our window screenshots only confirm that each control's text can be read. They miss controls that overlap each other or run past the edge of their tab page, group box or client area. Such layout faults should fail the test. Menus, which draw their own text and have no child controls, also need a check that they actually drew something.

Today ExpectReadable waits about 1.5 s, captures the screen into ReadableShotsDir(), and fails for every entry UnreadableControls returns. It also fails when no control was checked at all. It never looks at geometry, so two controls on top of each other can pass as long as some text survives. A menu window has no child controls, so ExpectReadable would always fail its "no text to read" expectation there. The layout rule belongs in FormTestUtils as CrowdedControls, so the in-process form tests can share it from their Capture helpers. ExpectReadable just adds its lines as failures. It has to work on another process's window, which is why it uses SendMessageTimeout.

For menus I add ExpectDrawn, which asks only whether anything stands out on the window, using Unreadable. To avoid duplicating the wait-and-capture step, I pull it into a TakeShot helper that reports failure. One edge case: a missing artifacts folder or a failed capture should stop after a single failure. Tests should pin down that crowded controls produce failures and that a menu shot passes once it is painted.